The async primitives (watched, oneshot, channel, notify, the task runtime) sit under the engine's runtime namespace and headers. That ties general-purpose plumbing to the engine, even though the GUI and tests use it too. They should live in a standalone async area so everyone can include them without reaching into engine internals.

This download header pulls in the watched channel from the engine's runtime directory and aliases ProgressSender and ProgressReceiver to runtime::watched::Sender and Receiver of Progress. Nothing about the watched channel belongs to the engine; it is shared machinery that the scheduler, the GTK program and the test scripts all use. So the primitives move to korvel_core/async, and watched now lives in the async::watched namespace. This file only needs its include and its two aliases updated. The Progress type and its defaulted equality stay as they are.

I could leave forwarding headers at the old paths, but then two spellings of the same thing would linger. I would rather update every user at once. That means the scheduler header, the GTK program and session, and the scheduler loop test and scripted work, where a namespace alias is also repointed in the loop test and added in the scripted work. The build itself is the check: every target must compile and the existing scheduler loop tests, which build Progress channels, must still pass.